The main form handles several things badly. The save button can be switched on or off apart from the save and cancel actions, so the three can disagree about whether the open dossier has unsaved edits. Closing the window still goes ahead when a table cannot be written, so edits can be lost. The form cannot tell the user's own page changes from its own moves. It also needs to move focus to the dossier title, give smooth wheel scrolling and tell the program when the window has closed.

At present the form implements `SetPostButtonEnabled`, which toggles `postButton_` alone, and `PostButtonEnabled` reads the button rather than `actPost_`. Callers that remember and restore the button after leaving a field can therefore leave it out of step with the save and cancel actions. I am dropping that override and reading the state from `actPost_`, which the button already follows. Callers then go through `FormState::RestorePost`, which calls `EnablePost` or `DisablePost`. Every other implementer of `FormState` must also stop overriding the removed method. `PageControl1Changing` hangs off `tabBarClicked`, so it cannot tell a program-driven switch from a user click. Instead I am adding `ShowPageItself` and a `changingPageItself_` flag, saved and restored with `std::exchange` so nested calls keep working. `ShowListPage`, `ShowDossierPages` and the constructor go through it, `ShowField` sets the flag the same way itself, and `PageControl1Change` can then skip its checks for moves the program makes.

`closeEvent` currently ignores the result of `WriteTables`. I will make a failed write keep the window open, as `FormCloseQuery` already can, and emit the new `Closed` signal only once the close is accepted. `eventFilter` gains two helpers. `BlocksPageKeys` probably stops keys from changing pages. `ScrollsByWheel` keeps `wheelRemainder_` so small wheel steps add up instead of being dropped. `FocusDossierTitle` finds `TECH_TITLE` by object name. Tests should pin down three things: that restoring a remembered save state moves button and actions together, that a failed write leaves the window open with no `Closed` emitted, and that program-driven page changes do not pass through the user-change path.